When the launcher is killed, crashes, or its cleanup cannot delete the extraction folder (for instance because the launched program still has files open), that folder stays behind in the temp directory forever. Repeated runs pile up leftover folders and waste disk space. Leftovers from earlier runs should be removed automatically by later runs. A folder that a live launcher or its still-running program is using must never be removed, even when the launcher itself has died and the program keeps going.

Right now `run_launcher` sets up the run and calls `mount_extract_and_run`. Then `clean_up` deletes `run.folder` with `folder_delete_tree`, but only when `run.pool.failures` is zero and the folder is non-null, because a failed allocation can leave the path truncated. If that delete fails, or the process never reaches `clean_up`, nothing ever removes the folder. The fix has two parts. Each run marks its folder as in use, and early on each run sweeps the temp directory (`special_folder(SF_TEMP)`) for folders that no run is holding.

The marker has to be something the OS drops when the holder dies, so a crashed launcher still frees its folder. That points to an open file handle, `FileHandle lock`, taken by `run_lock_take` before the sweep runs. That way our own sweep, and a sweep started at the same moment by another run, both skip this folder. A plain marker file or a PID record would not work: it outlives a crash and needs liveness guessing. There is a catch with the handle. If the launcher is killed while the program keeps running, the folder is still in use, so the program must hold the lock too. In `start_and_wait` I pass the handle to the runner with `set_inherited`. The `ProcessRunner` interface probably needs that method added, along with a `run_lock.h` module for take, release, and sweep.

On release, `run_lock_release` gets the folder only when `folder_known` is true, the same condition that guards the delete. With a null folder it just closes the handle and touches no path, and whatever is left waits for a later sweep. The release happens after `runner->release()`, so the child's copy is handled first. Tests should cover a few cases. A held folder survives a sweep. A folder whose holder exited gets swept. An inherited lock keeps the folder alive after the launcher is gone. A failed-allocation run releases the lock without deleting anything.